Two end-to-end tests each repeat the same first-start steps by mouse: click past the intro, wait for the new-player box, type a name and click "Easy". The copies can drift apart. The steps should live in one shared place so both tests stay in step.

Today the AdventureEndToEnd mouse test and the WholeAdventureEndToEnd mouse test each spell out the same sequence. They click the IntroCinematic button through ClickButtonOf and wait for the stack MainMenu plus NewPlayer. Then they type "Ann", look up the "Easy" button with ButtonOf, assert that it exists, and click it at PixelX and PixelY. Any later change to this opening, such as a new screen or a renamed button, would have to be made twice.

I'll move the sequence into a helper beside ClickButtonOf in the shared test support, and declare it in the header. The name to type becomes a parameter. The helper stops after "Easy" and does not click "Ok", because both callers want to take a screenshot or Shot of the box before confirming it. The helper asserts internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop at a failure, as they already do for ClickButtonOf. Test behaviour should stay the same: the existing screenshots and the later Ok and ThankYouKindred checks still pin the outcome down.